The code that pulls a modem's reading out of a page is harder to follow than it should be. In the number reader, the test for "an ASCII digit" is spelled out twice in a roundabout form, with a separate bounds check in the decimal-part test. In the JSON pointer lookup, the empty pointer (meaning the whole document) is handled by a break inside the loop, and the "No value at …" message is built before the pointer is even validated. I want this code to read plainly while behaving exactly as it does now, so later fixes to reading can be made with confidence.

In wholeNumber, a digit is currently accepted when text[at].isDigit() holds and its code is below 128, which in practice means only 0 to 9. The same pair of tests appears again for the character after a decimal point or comma, guarded by at + 1 < text.size(). The intent, that another script's digits are not a modem's number, is only implied. I will put that rule into a single index-taking lambda, digitAt, that checks bounds and compares against '0' and '9', with a comment stating the rule. The separator test then only needs at < text.size(), because digitAt(at + 1) does its own bounds check. Accepted input stays the same: "12.5" and "12,5" still read as 12.5, and a trailing "12." still stops before the dot.

In byPointer, an empty pointer produces mid(1).split(...) == one empty step, and the loop breaks on its first pass because pointer.isEmpty(). That works, but it hides the RFC 6901 rule that the empty pointer names the whole document. I would rather compute the step list up front, empty for the empty pointer, and let the loop simply not run. A pointer of "/" must still produce one empty step, looking up a member named "", which the split with KeepEmptyParts keeps.

The missing message is currently formatted on every call whose page parses as JSON, before the prefix check, even on the successful path. I will build "No value at %1" only where the lookup fails. The text and the pointer it names stay the same, and the ~1 and ~0 unescaping stays in the loop unchanged.

Tests should confirm that nothing moved. For numbers they should cover signs, including U+2212, the comma decimal, a trailing separator with nothing after it, and non-ASCII digits being refused. For pointers they should cover the empty pointer, "/", escaped steps, an out-of-range or non-numeric array index producing the "No value at" message with the pointer in it, and a pointer without a leading slash being rejected.